When the interface program stops on an error, for example because the input line file does not read, it leaves behind the output files it has already opened, and they are empty. An empty main or ".CDI" output looks like a run that found nothing. An error stop should leave only the input file in the directory.

The interface program also still writes its main-file header and flat file the way the standalone program does. They should carry the interface program's own variant of the header and flat file.

Today run calls open_interface_files, which creates the main output and the flat, array and column units. Then READINPUTDATA parses the line and process_line runs. Any stop after the files are open propagates out of run and leaves those files on disk, empty if nothing was written to them. A malformed input such as "NTIMMAX=x" is enough, and the user then sees a set of empty files that are indistinguishable from a run that produced no results.

I want cleanup to happen where every stop passes through. I wrap the whole sequence from opening the files to process_line in a try. On the way out, a small lambda closes every Fortran-style unit through varn::fortio::close_all_units, so the buffers are flushed. It then calls remove_empty_outputs over files.created_outputs, so files that got content survive and only empty ones go. For this to work, every place that creates an output has to record the name: open_named_files, ask_for_files and open_output_unit, which now takes the RunFiles. RunStopped needs care. A normal stop with kExitOk must keep its files, so I clean up only for a non-zero exit_status. Any other std::exception always cleans up. Both paths rethrow, so the exit behaviour is unchanged.

While I'm building the context, I set variant to WriterVariant::Interface. I also pass USERFILENAMEOUT and a pointer to created_outputs, so any files process_line opens later are tracked too. The test should run an unreadable input with an output name and expect exit status 1, a message on stderr, and only "line.txt" left. A second test should check the interface's own main header and the seven-column flat file against the standalone program's output.